The plug-in registry always loads from a "Plugins" folder in the current directory, creating it if missing. It should load from the program's own plug-in folder instead, and take an explicit folder of any name when one is given. The registry tests must keep working under that model.

Today LoadPlugins enters or creates "Plugins" under whatever the current directory happens to be. The command-line workbench works around this by changing into the parent folder, or by symlinking a temporary "Plugins" to a folder of another name. Those registry tests switch into a prepared directory and call LoadPlugins, relying on that cwd-relative behaviour. Once LoadPlugins looks only at the folder beside the program or the installed folder, never the current directory, the tests would scan the wrong place. They need LoadPluginsFrom("Plugins"), which enters the named folder without creating it. Passing the relative name keeps the existing current_path setup valid, so I don't need to rework paths in the fixtures.

In this file, both the eight-filter load from BinDir and the duplicate-library case switch to the new call, and their expectations stay as they are. These include the name-ordered filter ids and the single kDuplicateMessage prompt. One thing still needs a look: LoadPluginsFrom refuses group- or other-writable folders and files, so the test directories must end up with permissions it accepts.